When the price comparison is missing a price, its result shows the English text "No Data" even when the app runs in another language such as German. That placeholder should appear in the user's language, the same way the other prompts already do, so the screen doesn't mix languages.

In PriceComparison::updateResultForPriceChecker, a missing or NaN price for A or B sets m_resultCompare to the literal "No Data". Under a German locale everything else around it is localized, but this string stays English. The fix is to pass it through StringTable::lookup using the kOtherTable table, as the other user-facing prompts probably already do. The comparison verdicts like "A > B" are symbols rather than words, so I leave them as plain literals and don't look them up.

For the test, I extend the existing de_DE typing case in the price test. With only price A typed, B is still empty, so the result should be the "No Data" placeholder. I assert that resultCompare() equals StringTable::lookup("No Data", "other"). I also assert that it is not the English "No Data", so the test can't pass just because the lookup quietly falls back to the key. That second check assumes the German table actually has a translation for this entry, which still needs a look. The test file will need to include Common/StringTable.hpp.